The package feed holds its lock while it reads the package file: while loading the archive's start and header, and when the decoder asks for body bytes that have already left the in-memory window. Arrived and Cancel take the same lock, so a download callback or a cancel can stall behind a slow disk read. No file read should happen under that lock, so Arrived and Cancel never wait on one. The hashing thread should also carry a name, and a failure to start it should be reported rather than thrown.

Right now LoadHeader takes lock_, waits for the first 32 bytes, and then calls ReadFileAt for first_ with the lock still held. It drops the lock only around the prefer callbacks, then re-locks, waits for the end header, and reads it from the file, again under the lock. The header region is read the same way. CopyBody is called from ReadAt with the lock held. It first reads from the file anything before the window (before window_.front().start, or before hashed_ when the window is empty), then copies from the window chunks. Arrived and Cancel come from other threads and need lock_, so each of these reads can block them. That goes against the promise in the class comment that they can be called from any thread.

In LoadHeader the fix is to release the lock right after each WaitFor and before each ReadFileAt. The lock guards the arrivals. first_, the end header and header_ are touched only by this thread until the hasher starts. md5_.Add and hashed_ = sizeof first_ then run without the lock, and I'll note that reasoning in a comment. header_start_ is read under the lock by ReadAt and FinishHash, so I set it with the lock re-taken and release it before starting the hasher. Each existing unlock before a prefer call becomes an unlock right after the wait, so the lock is already free when prefer runs.

CopyBody is the part that needs care. If I just unlock around the file read and keep the current order, the hasher can trim the window while I'm unlocked, and the chunks I copy next may already be gone. The simplest approach that stays correct is to reverse the order. Under the lock, I compute kept as the smaller of end and the window's start, copy every window byte from max(offset, kept) up to end into its place in data, and fail if the window doesn't reach end. Only after that do I unlock, read [offset, kept) from the file, and re-lock before returning. Bytes before kept were hashed, and a byte of the file never changes once it has arrived, so reading them without the lock is sound. CopyBody then needs the caller's unique_lock, so its signature and the ReadAt call both change. A second file handle or a copy of the window would also keep reads out of the lock, but both cost more than reordering.

Edge cases: a range entirely inside the window never unlocks. A range entirely before the window has kept equal to end, copies nothing from chunks, and reads it all from the file. A range that spans both is handled by writing at data + (at - offset). The function still fails when the window ends short of end.

Starting the hasher with std::thread throws on failure and leaves the thread unnamed in a debugger. I'll switch hasher_ to base::NamedThread, named "hash_thread", and return kReadFailed when Start fails. StopHasher and FinishHash call Join() instead of checking joinable(). I still need to confirm that Join is a no-op when the thread never started. The unpack thread's CreateThread moves to the same helper, named and detached. While I'm in this code, LocateEndHeader and HeaderRegionStart are pure parsing with no tie to the feed. They move out to system/archive/archive_header.h, which this header now includes, and their tests probably need their includes updated.

Tests should pin down that CopyBody returns the right bytes for ranges inside the window, before it, and across the boundary. They should also show that Cancel and Arrived return promptly while a decoder read of old body bytes, or a header read, is in progress, and that a hasher that can't start yields kReadFailed instead of a crash.